Freeing a large TCollection is slow: tearing it down takes time that grows with the square of its item count. The cause is that each item detaching itself does a full scan of the item list. Destroying a collection should cost roughly linear time so that big collections free quickly.

Today RemoveItem notifies cnExtracting and then runs erase-remove over FItems. That always walks the whole vector and also compacts it. A collection is freed starting from its last item, and each item calls RemoveItem on itself as it goes. Every removal therefore scans from the front to reach an item sitting at or near the end, so the teardown is quadratic. I plan to search with std::find over reverse iterators and erase the single element found, converting it through std::next(found).base(). That needs <iterator>. When the item is the last one, the lookup hits at once, and erasing the tail element is cheap.

The erase-remove form would also drop duplicate pointers. The new code removes only the last occurrence. Whether a collection can ever hold the same item twice probably needs a check in InsertItem. If the item is missing altogether, I skip the erase, and FCollection is still cleared and Changed still runs, as before. A test should confirm that removing a middle item keeps the order of the others, that removing an item not in the list leaves it intact, and that freeing a large collection finishes quickly.